When the server refuses a change because another user has changed the row in the meantime, the reconcile dialog shows only our new and original values. It does not show what is stored on the server now. The user then has to decide between merge, correct or refresh without knowing the other user's values. The dialog should show the conflicting server values for the fields in question.

Today ClientDataSet::reconcile builds each ReconcileError from the row error's code, message, kind and row, and nothing else. The handler and the dialog only get the client's new and old values through ReconcileRow. The server side already compares the read values in its WHERE clause, so it can also report which non-key compared fields differ and what they hold now. It should skip blobs, which can be told apart but are not worth sending. I carry that map through as `current` on ReconcileError. I also add a lookup by field name that ignores case, so the dialog can match names without caring how the server spelled them. It returns nullopt when a field holds what was read, which is different from a stored null.

The dialog gains a fourth column, and "changed only" has to keep rows the other user changed even when ours are equal. A test should pin down that the map is passed through reconcile unchanged. It should also check that currentValue matches names in either case, and that it returns nullopt for an absent field but a null QVariant for a stored NULL.